Starting the clock is slowed down by the tray icon. While the clock window loads, the icon is put in the tray right away. That loads the shell and waits on the taskbar, so the clock shows up late. The clock window should appear first and the tray icon should follow. The tooltip set during startup must still show on the icon once it arrives.

Right now the TClockTray constructor builds the TTrayIcon, activates it and calls Loaded() during form loading, before the window's creation handler runs. Only after that does it install form.SetTrayHint, which writes straight to trayIcon_. That order works only because the icon always exists first. I want to move the icon creation into a step queued on ui::Application, so the window shows before the shell work starts. Once I do that, SetTrayHint can run before the icon exists. It has to be installed before anything is queued, store the hint in a member, and pass it on only when trayIcon_ is non-null. The deferred StartIcon then applies any stored hint before SetActive.

The queued lambda captures `this`. If the form is torn down before the loop runs the step, it would touch a dead object. I'll guard it with a shared_ptr<bool> owned by the tray and a weak_ptr in the lambda, so it skips when the tray has expired. StartIcon returns early if an icon already exists. TrayIcon1() must become a nullable pointer, so its callers need to handle null; that still needs checking. The subclass calls go through sys:: wrappers so comctl32 can be delay-loaded too. Tests should cover these cases: a hint set before the queued step still reaches the icon, destroying the tray before the queue runs doesn't crash, and no icon exists until the loop processes the queue.